Installing an app from the store page still goes through a stopgap path. It pushes the downloaded package to a fixed device path and runs a bare "pm install" on it. It then shows either a generic "安装成功！" or adb's raw error log. The app page already has a proper install routine with its own messages. The store should use that same routine, with default settings, so both places behave alike and the user sees the same closing message. The store's GUI test has to keep proving that a store install pushes and installs the package.

Right now the store's installer is PushAndInstall. It pushes the downloaded apk to /data/local/tmp/bridgewick_store.apk, runs AdbPmInstall with no options, and chooses its box by looking for "Success" in the output. Its own comment marks it as temporary until the apps area has an installer, and that installer now exists as apps::InstallApk. I'm replacing the body with a call to InstallApk using a default InstallSettings. The closing box comes from InstallOutcomeMessage. The title falls back to "提示", the icon follows the message's error flag, and no box appears at all when the text is empty. That way the store doesn't keep a second copy of the rules for turning adb output into a message.

The GUI test installWithADevicePushesAndInstalls is what breaks. It serves "PK fake apk" as the package, and the real routine probably reads the apk with aapt before installing. That would reject the fake bytes. So the test needs a package aapt can actually read. I'll add a RealApk helper that builds a default ApkSpec into a TempDir with BuildApk, reads the bytes back, and calls qFatal if the build fails. The server then serves those bytes at "/files/store app.apk".

The expected box text changes to the app page's wording, "软件安装成功，快去体验吧！". The old test also required the push source to end in "Data/AppStore/Temp/store app.apk". The install routine probably pushes its own private staging copy, so that path is no longer something this test should care about. Now the test only needs to see an adb call with "push", plus a shell "pm install".

What the test still pins down: there is exactly one box, with the success text, and exactly one "down.php appid=4" request reaches the server. There is also at least one push and one pm install. I should check whether other store tests, such as an install with no device, also depend on the fake apk or the old message. The failure paths now show InstallOutcomeMessage text instead of the adb log, and any test expecting the old "安装失败" wording would need updating as well.